Vorbento cannot save or open a design. Every session starts from the initial texts, and there is no way to open a design from a file or name one on the command line. Users want to open a saved design so that each of its 33 inputs shows exactly the text that was saved, with every result computed from those texts. The window's own rewriting of inputs must not change anything during the open, so a design reopens exactly as it was stored.

Today the store has one exception to a block's write. `editing_` names the single field the user is typing in, and `write` skips only that field, so the ratio/motor-speed round trip cannot land under the cursor. To open a design, the store has to go back to the start state and then feed in 33 input texts. The trouble is that each input's handler cascades, and a cascade can rewrite another input that was already loaded, or one still to come. The inputs would then drift from what the file holds.

I generalise the one optional field into a `std::bitset<kFieldCount>` called `held_`. `write` refuses any held field, and `edit` saves the bitset, sets its own bit and restores the saved bitset afterwards, so edits still nest correctly. During `load`, every input bit is set, so blocks can still compute and store working values but cannot replace input texts. Adding a second flag just for "loading" would mean a second check in `write`, and one set of held fields covers both cases. `load` first calls `reset`, which restores the initial texts, zero working values and the start marks and records without running handlers. It then goes through the inputs in field-table order. Where the text differs, assigning it runs the handler. Where the text equals the initial one, I run the handler explicitly, so every result is recomputed anyway. The saved `held_` is restored at the end.

Other work: `InputTexts` becomes the shared type for the document reader and writer, and `main` opens a file named on the command line. Tests should check that after `load` every input equals the given text even when cascades would rewrite it, that each handler runs once (`handler_runs`), that observers see a single recalculation, and that `edit` keeps its hold on the edited field.